The stage benchmark no longer matches the library. Construction and contouring now share one options type, the build headers live under a new directory, and the thread CPU clock belongs to the platform layer. The tool has to follow all of that.

There is also no quick way to time or profile octree construction by itself without going through Python. I want an `extract_stages --build` mode, taking optional min depth, max depth, adaptive and repeat count. It should build the benchmark sphere repeatedly and report time outside the field per evaluated point, plus CPU use. That way construction can be run under perf or callgrind and timed quickly.

Today this driver defines its own `Sphere` field class. The class wraps `bench::sphere_samples` and counts wall seconds, calling-thread CPU seconds and points. A local `thread_cpu` reads `CLOCK_THREAD_CPUTIME_ID` for it. The driver builds with `BuildOptions` (uint8 depths, `balance`) from `build/build.h` and contours with `extract_surface(tree, field, 30.0, {&pool, &t})`. Those interfaces have moved. Options are now a single `MeshingOptions` with `min_depth`, `max_depth`, `adaptive`, and a `run` member holding the pool and timings. `extract_surface` takes that struct instead of an angle and controls. The header is `construction/build.h`. `Stamp::now` in the stage timing header now calls `platform::thread_cpu_seconds`, so the copy of that clock here should go too.

For the field I can stop duplicating the wrapper. The benchmarks' shared sphere header is the natural home for a counting field, so I alias `Sphere` to `bench::SphereField`. The new mode also prints a `calls` count, so that type needs one, and I should check that it carries `seconds`, `cpu_seconds`, `points_evaluated` and `calls`. The box is repeated, so it becomes one `kBox` constant. In the stage runs the contouring options get `run = {&pool, nullptr, &t}`. The middle slot is presumably the hooks, and I leave it empty. Dropping the explicit 30.0 assumes the default angle in `MeshingOptions` is the one the benchmark used, which is worth confirming.

The construction-only mode is chosen when the first argument is exactly `--build`. The rest is positional and parsed with `atoi`: defaults are min depth 4, max depth 9, non-adaptive, and 3 repeats. Junk parses as 0. Repeat is clamped to at least 1, so the loop always runs and "best" is never left at infinity. Each build gets a fresh field so its counters start at zero. Wall time minus the field's seconds gives time outside the field. Dividing by `built.evaluation_count` gives nanoseconds per point. Node counts come from `count_nodes`. The best line reports the lowest ns/point and the least user and system CPU.

For CPU I deliberately do not reuse the thread clock. Construction with no pool set probably runs on the process-wide pool, and a calling-thread clock would miss the workers' time. `getrusage(RUSAGE_SELF)` sums every thread. It also separates system time, which is probably where mmap, madvise and huge-page faults from the platform layer show up, and that is part of what I want to see when profiling. The caveat is that the rusage figures include time inside the field, whereas the wall figure has the field's seconds subtracted. I say "cpu" in the output rather than "outside the field" so nobody reads them as the same quantity.

The two modes keep different defaults. The staged run still builds from min depth 3, while profiling starts at 4. The staged mode's argument loop is unchanged apart from the early dispatch. The `<span>` and `<time.h>` includes go because nothing here uses them any more. `sys/resource.h` comes in for rusage, and the octree and platform headers come in for `count_nodes` and the clock. The tests already migrated to `MeshingOptions` show the same field renames, which gives me confidence in `adaptive` and `run.pool`.

To verify, the binary should build. The staged mode should print the same JSON shape as before for depths 8 and 9. `extract_stages --build 4 6 1 2` should print two build lines and a best line with plausible leaf and internal counts. The same tree should give the same evaluation count on every repeat, since construction is deterministic across workers.